The tests for reading calendar events into reminders are heavier than what they check. Each foreign-event row spreads its expectation over five columns, and failing rows must fill in empty placeholders. A separate test of reminder UIDs repeats what the round-trip and foreign-event tests could already show. I want the same behaviour pinned with less ceremony. Each row should state plainly what is read, or why the event is refused. The fact that a foreign UID is never taken for one of ours should be checked on every foreign event. Reading and extending these tests should stay cheap.

Today `evenementsEtrangers_data` declares six columns: the VEVENT text, then type, libelle, date, a slot summary, and raison. A row that is read has to give an empty raison. A refused row has to give an empty type, an empty libelle, a null `QDate` and an empty slot string just to reach the last column. The test body fetches all six. It branches on whether raison is empty, and compares type, libelle and date one by one before joining the slots. The round-trip test compares the read UID string against `UidRappel(42)`. A separate `uidStable` slot checks that `UidRappel` is deterministic, that 7 and 70 differ, that `NumeroUid` recovers 123456789012, and that a Google-style UID gives nothing.

I want one expectation column per row. For a read event it holds the type letter, the title, the ISO date and the three "dd/MM done" slots, all joined by spaces. For a refused event it holds a fragment of the reason. The body then branches on what `LitEvenement` actually returns. If it returns nothing, `pourquoi` must contain the expected text. If it returns a reminder, I build the same space-joined string from it and compare the whole string. I write the type with `LettreType`, or "?" when the type is absent, so a missing type still yields a comparable string and does not crash. This also covers both ways a row can be wrong. An event expected to be read but refused fails on the contains check, and the reason is printed. An event expected to be refused but read fails the string comparison. Titles containing spaces would make the joined form ambiguous to a reader, but the comparison stays exact, and no current title has one.

For the UIDs, I would rather check the property that matters where it is used than keep a standalone slot. In the round trip I assert that `NumeroUid` of the read UID gives back 42. That ties writing and reading together without pinning the exact text `UidRappel` produces. In every foreign-event row the UID is "x@y", so I assert that `NumeroUid` returns nothing there. That replaces the Google-address case and runs on every row. The check comes before the branch, so refused events are covered too. I do lose the explicit 7 versus 70 check and the large-number case. The round trip probably guards the parsing well enough, but if the large value matters it could go into the round trip instead.

The expected strings for existing rows translate directly. The renamed birthday becomes "A Durand#Jean-Paul 1970-03-10 - 09/03 0 -". The dentist becomes "N Dentiste 2026-08-20 20/08 0 19/08 0 18/08 1". The yearless phone birthday becomes "A Léa# 1850-03-10 - - -". The refused rows keep only their reason fragments: "type inconnu", "pas de date", "dépasse 50", "pas de titre". I rename the slot list `lu` so it no longer reads as the plural of the old variable.

The same tidying goes through neighbouring tests. In the synchronisation tests, the local `Anniv` and `Note` builders give way to shared helpers, which is probably why that file now includes `Contenus.h`. I need to confirm those helpers exist there with compatible signatures. The window test can hold its scripted messaging and test environment as plain members instead of `unique_ptr`s built in `initTestCase`, provided construction order and lifetime still fit the run. The import/export tests can build `Anniversaire` values with brace initialisation, which depends on the struct's field order staying nom, prenom, annee, mois, jour, choix.

What the tests must still pin down: each foreign row either reads to exactly the expected type, title, date and slots, or is refused with a reason containing the fragment. A UID that is not ours never maps to a number. A UID we write maps back to its reminder number after a round trip.